An event handler that fires while a query runs its script can change the query under that run. Examples are BeforeExecute, OnQueryError, or a progress or log event. The handler might assign new SQL, flip RequestLive, change DatabaseName or SessionName, call UnPrepare, or open the query again. Today that frees or replaces the statement the run is still executing. Such changes should be safe. A new script should wait and take effect once the run ends. Anything else that would pull the statement away should fail with "Cannot perform this operation on an open dataset". Separately, BACKUP and RESTORE run through a query should report their steps and messages through the database's backup and restore events.

Right now RunScript clears the time and result, runs RunStatements, and then calls RewindScript on both the normal and the exception path. RunStatements calls DropStatement between statements, and the property setters reach the statement through DropStatement or UnPrepare. Nothing tells those setters that a run is in progress. So a BeforeExecute handler that sets new SQL goes through SQLChanged, which closes the query, unprepares it, and reparses. It does this while ExecuteStatement still holds statement_ and is about to bind parameters and call Execute on it. An OnQueryError handler or a progress event can do the same thing partway through a statement.

My fix is to mark the run. RunScript sets running_ before calling RunStatements. Both exits go through one routine, EndRun, which clears the flag. I split the current DropStatement into two parts. ReleaseStatement does the actual reset of statement_ and the prepared flag. DropStatement becomes a guarded wrapper that calls CheckNotRunning first, and the setters call that wrapper. The run's own bookkeeping (moving between statements and rewinding) uses ReleaseStatement, so it can still free statements while the flag is set. AcquireCursor is guarded as well, which stops a handler from reopening the query inside its own run.

I could refuse an SQL change too, but a handler that rewrites the script for the next run is a reasonable thing to want. So SQLChanged only records sql_changed_while_running_ while the flag is set. EndRun then exchanges that flag back to false. If it was set, EndRun releases the statement, resets the script position, and parses the new first statement. In that case it does not rewind the old script. Otherwise it keeps the old rewind, which only happens for scripts of more than one statement. Because EndRun also runs on the exception path, a failed run still clears running_ and still picks up a pending script. The run that was under way finishes the statements it had already parsed.

The table-event wiring needs changing too. TableCallbacks packs everything into one TCursorCallbacks for options.table_callbacks and then clears data_lost for every type except ALTER TABLE. I want to write into TExecuteOptions directly, so I need to check its declaration in the select executor header. It should have separate progress, log, step and data_lost hooks. The progress hook apparently returns a bool, probably so the engine can be told to stop. The query always answers true. ALTER TABLE additionally gets the data-lost hook built by EventCallbacks with no progress or log. BACKUP and RESTORE are new cases. They forward the database's OnBackupProgress/OnRestoreProgress as a stepped report, casting the percent to uint16_t, and their OnBackupLog/OnRestoreLog as line logging. Each hook captures the database by reference, and a hook is attached only when its event is assigned.

Other places need follow-up as well. The setters for SQL, DatabaseName, SessionName and RequestLive should call the guarded DropStatement. The destructor must swallow what DropStatement may now throw. The header's comment on misuse errors should mention the refusal during a run.

A test should pin down the following. A two-statement script whose BeforeExecute assigns new SQL still opens on the original second statement, so it returns all items. Text reports the new SQL afterwards, and a later plain Open returns only id 7. Handlers that flip RequestLive, call UnPrepare, rename the database or session, or reopen the query should each raise EDatabaseError. After each refusal, the query should still run cleanly.